In edit mode, mirroring a picture leaves no undo step, so the next Undo quietly takes back the action before the mirror. Resetting a picture to its original also leaves no undo step in either mode. Both should be steps that Undo takes back, restoring the earlier mirror state or the adjustment settings.

Today OnMirror records an undo step only when `target.object` is null, pushing `CEffOb(target.picture->Clone(), -1)`. In edit mode nothing is recorded. The mirror still flips, but the undo stack is one short, so Undo pops the quarter turn before it and leaves the mirror in place. OnOrigPicture records nothing at all. It either rebuilds the picture's settings or re-adds the file. I'll record a `CEffOb` unconditionally and pass `target.index` instead of -1, so the record points at the right object in either mode. For reset, the clone has to be taken before `ResetAndRebuild` or `AddPicturesToPage`. Taking it before `CWaitCursor` is fine, but it must come after the yes/no question so that declining leaves no step.

The command table needs updating too: mirror in edit mode and reset in both modes now expect `CEffOb`. The quarter-turn test should expect 5 undo steps in both modes, with the first Undo restoring mirror 0 and rotation 0. The reset test should count 2 steps, and its first Undo should bring back the earlier brightness and colour mode.